Layer names given in the list form of EXTRUSION keep the case they were written in. The rest of the lookup upper-cases names, so a selector such as 'Upper' or "Low" never matches a layer written as 'upper' or "low". Layer names should be found whatever their case, and a test should cover this.

Right now find_name upper-cases the name it is given and then compares it exactly with each stored entry through strings_compare_0. That works for sheet and region names, since they are stored upper-cased. Layer names from the list form of EXTRUSION are stored as written, so lowercase "low" never equals "LOW". I could upper-case those names when they are stored instead. The downside is that it changes how they are kept and probably how they are shown. A case-ignoring compare, strings_compare_ul_0, fixes the lookup in one place and leaves storage alone. The name passed in is still upper-cased, and I should note that in a comment.

In the Grid test I append a lowercase "low" to d.layernames after the two existing layers. Looking it up as "Low" should return 3, which checks both the case folding and the index. The existing "TOP" sheet lookup must still give 0. I free the extra string at the end.